The test for KDC error pass-through in CredSSP checks the stream's write count after the run finishes. By then the framed stream that owns the server stream has freed it, so the test reads freed memory. It should still check that no write was attempted, without reading an object that no longer exists.

In KdcExchangesAreCarriedAndTheirErrorsPassThrough, `over(second)` hands back a raw `ServerStream*`. The stream is then given to `run`, and the framed stream owns it and frees it. After the run, `EXPECT_EQ(stream->writes, 0)` dereferences that dangling pointer. The check may pass by luck, but it is undefined behaviour, and a sanitizer build would probably flag it. I can't keep the stream itself alive past the framed stream without changing who owns it. So I'm adding a counter that lives outside the stream: a `std::shared_ptr<int>` made when the stream is constructed and bumped on every `write_all` call, before the fail_write check. That way a write that is set to fail still counts as attempted.

The test copies that shared pointer before `run` and reads it afterward. The count outlives the stream, and the test still shows that a KDC failure stops the exchange before anything is written. The existing `writes` field stays as it is, because `fail_write` and probably `close_after` are compared against it. Other tests that read `stream->writes` after a run probably have the same problem and are worth checking.